Event lists are written out as the raw container type `QList<AssEvent>` all over the codebase: in the document model, the parsers, the spelling cache, the timeline and the tests. Code that means "a document's lines" should use one named list type instead. That keeps every signature agreeing and means a future change to the list's representation happens in one place.

Right now the spelling service's cache stores the lines it last checked as a `QList<AssEvent>`. `checkDocument` binds `document->events()` and `cache->lines` to const references of that same spelled-out type, so it can compare them by identity and re-check only the lines that changed. Many other places spell the type out the same way, including the parsers, `indexOfLine`, `placeBlocks`, `RowsByStart::rebuild`, the benchmarks and the test helpers. So the type that `AssDocument::events()` hands back gets repeated everywhere by hand.

I'm switching these sites to the named `AssEventList` rather than using `auto` at each site. Member fields and function parameters need a spelled type anyway, and a single name says what the list is. Because the references bind directly to what `events()` returns, the alias has to be exactly that type. If it weren't, the const references would quietly bind to a converted temporary and the identity comparison would break. Behaviour should stay the same, so the existing spelling and document tests, switched to the alias too, are the check.